The scheduling page in settings shows a subtitle that names the current warmth and the next shift, for example "Active — Deep warmth now · next shift at 10:30 PM". The page stays alive for as long as the window does, so this line goes stale. If you hide the settings window and open it again hours later, it still describes the earlier moment. It also never changes while you watch it. The subtitle should match the clock whenever the page is shown, and it should stay current minute by minute while it is visible.

Right now SchedulingTabView works out its subtitle through sync(), and that runs during construction and probably when the model changes. Nothing makes it read the clock again later. The tab object outlives any single showing, so once time moves on, customSubtitle() keeps reporting the old zone and the old next shift. The cause is that the text depends on time, but only model changes trigger a refresh.

I plan to override showEvent so it calls sync() before the widget appears, which makes a reopened page correct straight away. For time passing while the page is on screen, I will add a QTimer owned by the tab, set to 60 seconds and connected to sync(). The timer starts in showEvent and stops in hideEvent, so a hidden page does no work, and the next show syncs before it restarts the timer anyway. I'm choosing this over a global timer or a clock signal because the page itself knows when it is visible. Giving the timer an object name, "statusMinuteTimer", lets a test find it without adding a public accessor. The header needs the protected overrides, a forward declaration of QTimer, and the member.

The test should build the tab at 21:00 and pin the exact subtitle text. It then hides the tab, moves the clock to 23:00, shows it again, and checks that the subtitle has changed and equals scheduleStatusLine(). Next it finds the timer through findChild and checks that it is active. It sets the clock back to 21:00, shrinks the interval to 1 ms, and processes events in a bounded loop until the subtitle changes back. Last, it hides the tab and checks that the timer has stopped. The bounded loop keeps the test from hanging if the tick never arrives.